The CLI test files each carry their own copy of the same helper: a small struct holding the exit code, standard output and standard error, plus a function that launches the command-line tool through QProcess and waits for it. The copies have already drifted. Most wait 30 seconds, while the simulate tests wait 60 and can run a different program. Any fix or improvement has to be made in every copy. I want one shared way to run the tool from tests, used by every CLI test file, with no change in what the tests check.

In this calculator test file, an anonymous-namespace `CliRun` holds `code`, `out` and `err`. Next to it, `cli()` starts `VELMORA_CLI` with QProcess, waits up to 30000 ms, and returns the exit code, the raw stdout bytes and stderr decoded from UTF-8. `utf8Lines`, the circle tests and the bad-input loop all call it. The project, html and nctext test files repeat this almost word for word. The simulate tests' copy differs in two ways: it waits 60000 ms and takes an optional program path, because `SettingsComeFromTheProgramFolderUnlessGiven` runs a tool copied somewhere else. That variant shows what the shared helper has to cover.

The plan is to move the struct and the launcher into the test support header, `tests/support/testutil.h`, which several of these files already include for `cp1250Lines` and `ScratchFolder`. It will live in `velmora::test` as `CliRun` and `runCli`, with the program defaulting to `VELMORA_CLI`. Here I drop the QProcess include, add the support include, bring in the two names with using-declarations, and rename the call sites. I considered leaving each file its own wrapper that forwards to the shared one, but that keeps the duplication this change is meant to remove. I also need to check two things. The shared helper should wait at least as long as the simulate runs did, so none of them starts timing out. And it must still decode stderr as UTF-8, because the project test matches Czech error text.

The other CLI test files change the same way: simulate, project, html and nctext. The html file also gains a case for an unknown option. Apart from that new case, the tests' assertions stay as they are, so the real check is that every CLI suite still compiles and passes against the shared helper. That includes the calculator's Windows-1250 CRLF byte comparison and the simulate test that runs another program path.